When a datalog is open in the viewer while its logger is still writing to it, records added after opening never show up. The only way to see them is to reopen the file. Users want new records to appear live for the formats that grow: Zarn datalogs, Zarn OBF and Vell datalogs.

Today the per-format description in the table of input formats gives only the extension, the converter factory, time zone, alarm setup, streaming, table form and a display name. Nothing says whether a format's file can be watched after conversion. The format table is the one place an extension is looked up, so I add a nullable factory there that takes the path, the count of records already read and the converter's HeaderRead bytes. That keeps per-format knowledge out of the document. Zarn and OBF files grow by appended records, but a Vell log is a ring, so they need different followers. DBF, alarm and recipe formats get null.

The document needs the HeaderRead snapshot and a kept converter so that new records convert with the same zone and tag names. It has to report "moved" when the data read earlier is gone, for example when the ring wraps or the file shrinks. Tests should pin the appended count, a wrap or truncation turning into Moved, and null followers giving CanFollow false.